The in-memory vector and fulltext capabilities each repeat the same guard logic for update and delete. An update with no effective filters warns and does nothing. A delete with neither filters nor pagination/scoping options warns and skips. Keeping two copies of these guards and warning texts invites drift. They should live in one place, with unchanged behaviour in both stores.

Right now `InMemoryVectorCapability::do_update` and `do_delete` each normalize the filters and run a guard inline. So do their fulltext counterparts. The update guard is `should_skip_update` plus a warn. The delete guard is `caps::is_empty_delete_request` plus a warn, and it returns null before calling `detail::delete_chunks`. The warning strings are written out in both classes. Nothing is broken, but a fix to one copy could easily miss the other.

I'll add two helpers next to `delete_chunks` in the shared detail code. `delete_requested_chunks` takes the raw `caps::Filters`. It normalizes them through the static `caps::DataStoreCapability::normalize_filters`, applies the empty-request check with the same warning, and otherwise forwards to `delete_chunks` with the store label. `skip_unfiltered_update` takes the already normalized filters and returns true after warning. The update path keeps its own normalized value because it needs it afterwards for `matching_ids`. The delete hooks shrink to one call and still return null. The vector update keeps `log_index_present()` ahead of the guard, so the call order stays the same. Tests should check, for both stores, that an empty delete and an unfiltered update log their warnings and leave the store untouched. They should also check that a filtered delete still removes the matching chunks.